On the components tab, clicking a component's row enables Edit and Delete and lists that component's elements beside the table. Selecting a row any other way does not reliably do the same. Moving down with the arrow key, or landing on a row with the search bar's find-next button, can leave the element list empty or showing another row, and the buttons in the wrong state. The same happens with find-next in the stuff dialog. Whatever way a row becomes the selected one, the tab should look exactly as it does after a click on that row.

As I understand the current code, the follow-up that makes a selected component "live" runs from the mouse-click path on the components grid. That follow-up enables btnEditComponent and btnDeleteComponent and fills nxtgrdComponentElements with the row's elements. The arrow key moves the selection through the view's own key handling, and the search's find-next (btn1) sets the selected row in code. Neither of those passes through the click handler. So SelectedRow() changes while the buttons and the element list stay as they were. I still need to confirm exactly which handler does the refresh today, but that is the probable cause.

The obvious fix would be to call the click handler's body again from the key handler and from btn1Click. That only patches the two paths I know about. The next way of selecting, such as a restored selection or a programmatic jump, would break again. I prefer to hang the refresh on the selection change itself. Then every path converges, and the click becomes just one more way of changing the selection. I need to check that this doesn't refresh twice on a click in a way that matters. I also need to check it doesn't fire while the grid is being filled or cleared, when there is no valid row. The stuff dialog uses the same kind of grids and search bar, so it probably needs the same wiring. Its find-next should list the found row's elements there too.

Edge cases: arrow-down from the last row, and a search with no hit, should leave the state consistent rather than showing stale elements. Selecting nothing should disable Edit and Delete and empty the list. Moving between two rows must replace the list, not append to it. So the test has to be able to tell rows apart.

The test drives each path through real user input: a click on the Name cell of row 1, a click on row 0 followed by Key_Down, and opening the search bar with ToolButton5, typing "кальц" and pressing btn1 with the mouse. Each case uses a fresh window on tab index 1. It first asserts that Edit is disabled and the element list is empty. To make the list distinguish rows, it sets each component's first element value to 10 × (row + 1). After selection it expects row 1 to be selected, both buttons enabled, exactly one element row and a percent cell of "20%". It also expects no error prompts. Asserting that the search widgets are enabled and visible before use keeps the test honest about what a user could actually do.

For the stuff dialog I will change the existing search test to press btn1 with a real mouse click after asserting it is enabled. It will then check that the found nitrate row lists its two elements, NO3 first. That pins down the same guarantee there.